The removal passes for macros and uncalled procedures decode a whole preprocessed file into one text and then build a separate list of line views over it. A large file is held in memory twice this way. The passes should read a file's lines more directly, with the same results and lower peak memory.

Today NextLineBreak and the ForEachLine template sit in an anonymous namespace in the text ops source. Only code in that source can use them. The rewrite path decodes the whole file, builds a vector of views and hands that vector to the pass. I want the working-text code to walk lines itself, from UTF-8 bytes or from decoded text, so other code needs both helpers. I am moving their declarations into the header and keeping the SSE2 body of NextLineBreak in the source. I could write a second splitter instead, but that would risk disagreeing with SplitLines about "\r\n" and lone "\r", which the CRLF check in ForEachLine settles.

The edge cases carry over unchanged. Empty text yields no lines. A trailing break yields no empty final line. A "\r" as the last unit advances by one. Tests should check that passes reading from text match the literal oracle.